Log calls across the services pass bare integers as the verbosity level: 0, 1, 2, 5 and 9. Readers can't tell what each level means or which setting shows a message. The SNTP server's send-error and client-request messages should use named levels like the rest of the logging, with no change in behaviour.

In the SNTP thread, both the sendto failure and the "Client %s request" message call log_line with a literal 1. The TFTP, syslog and DNS code is moving to named levels: kLogFailure for 0, kLogNotable for 1, kLogSummary for 2, kLogMinor for 5, kLogDetail for 9, and kLogTrace in place of kTraceLevel. Level 1 maps to kLogNotable, so both SNTP calls take that name. The emitted level probably stays numerically the same, but I still need to check where the constants are defined.

I am not reclassifying anything while doing this. A sendto error could arguably be a failure, but changing the level would change what users see at a given log setting. I keep the one-to-one mapping; the DNS "Answered" line also stays at its old level 0. I should search for any remaining literal levels so the conversion is complete. A test only needs to confirm that the same messages appear at the same verbosity setting as before.